Each window front end (Qt, Win32, web) carries its own observer hooks for the scenario runner: message-box opening, run-time error, unload. The same hooks are copied across every backend and differ in form. Scenario observation should be uniform and independent of any one window, so the front ends stop duplicating it.

Today the Qt MainWindow overrides runtimeErrorRaised only to re-emit it as runtimeErrorReported, and its closeEvent emits an unloaded signal after session_.close(). The Win32 and web windows do the same job through std::function members: messageBoxOpening, runtimeErrorReported and windowUnloaded. So each scenario runner wires itself to a different backend-specific surface. I want the runner to reach the shared session instead, so each window exposes session() returning session::Session&. The session presumably observes these events itself. I am not certain of that, so I need to check whether runtimeErrorRaised leaves session::NativeWindow. I keep messageBoxAboutToShow, because it carries the QMessageBox that tests need in order to act on the box.

The runners and any tests connected to runtimeErrorReported or unloaded need to move to the session's observers. The Win32 window's helper for control ids moves into shared session code too, and the web window's name helpers give way to lineRow and optionRow. A test should confirm that a run-time error, a message box and closing the window are each reported exactly once through the session on every backend.